The index's groups() method always joins pairs across the whole list of names. pairs() and count() already take a first/last range of rows, but groups() does not. Users want groups(first, last, progress) as well, so they can label components built only from pairs whose first index falls in that range, consistent with the other two methods.

Right now group_names takes only the call and hard-codes the rows as {0, call.index.size()} when it builds the SearchOptions with PairOutput::groups. index_groups checks for one argument and treats it as progress. Meanwhile count_pairs and collect_pairs already take a Rows and hand it to options_for. So the simplest fix is to give group_names a Rows parameter and pass it straight through, rather than adding a separate ranged variant. The output still holds one label per name of the whole list. Only the set of pairs that get joined shrinks to those whose first index is in [first, last).

On the binding side I'll reuse rows_args, which clips the rows to the names. Progress then moves to args[2]. I need to update the docstring and the rows_args comment, and the declaration comment in the header. Any Python callers of groups(progress) probably need updating too. Tests should check that the full range gives the old labels, that an empty range labels each name as itself, and that a partial range only merges components reached through pairs starting in that range.